Unsigned numbers get parsed in several different ways across the codebase: some reuse the message decimal helper, some call from_chars, and one hand-rolls its own loop. They disagree on whether a leading "+" is accepted. Put all of them on one shared parser so that every number field behaves the same way, including the codec description fields.

In the codec description file, `number<T>` calls `parse_decimal` from core/message/decimal.h with `std::numeric_limits<T>::max()` as the ceiling and then casts the result to T. That is why the file pulls in <limits>. Other places do the same job with their own code: the shapes file has `parse_u32`, the SDP file has `parse_u16` built on from_chars, the session file has a `decimal<T>` template, and the CLI environment check has a hand-written loop. Since the shared `parse_unsigned<T>` in core/text now covers all of these cases, I'll make `number` a thin call to it, keeping the body to one line and dropping the decimal and limits includes.

The codec fields used to accept "+7" through `parse_decimal`, judging by the member_id comment in the other file. So I pass `PlusSign::Allowed` to keep that, and I add a comment noting that the sign shows up from time to time. Tests should check that "+8000" and "8000" give the same value, that an empty string, a bare "+", or a non-digit gives nullopt, and that a value one past the maximum of T gives nullopt rather than wrapping around.